The vehicle editor can be fed files that cost a few kilobytes but state a sheet or sprite picture far larger than anything usable. It can also be pointed at a named pipe or an endless device such as /dev/zero. Today such input probably makes the loader try to allocate a huge buffer or read forever before it gives up. These files should be refused at once instead. The refusal should name the file and say why: the picture is larger than 8192 x 8192, or the path is not a regular file. The open model must stay unchanged, and nothing large should be allocated along the way.

The vehicle model test file already covers pictures that are unusable for ordinary reasons. One such case is a picture "too large for a cell", which is refused with the model left as it was. What it does not pin down is the cost of refusing. A sprite import through ImportCD32 or a sheet import through importpic may trust the width and height in the file header. It could then allocate a full-size pixel buffer before any check runs, or slurp a path that never ends. I want a test that makes the loaders reject these inputs before any large memory is touched. The same work is going on for the forge pack loader and the map loader; the forge pack checks name the same 8192 x 8192 limit, and the map loader names a limit of 16777216 cells.

For memory I plan to use a shared allocation meter. It replaces the global operator new and delete, and records the largest single block and the peak bytes held since Reset. The limits are generous: under 128 MiB for any block and under 512 MiB at peak. They are loose enough not to flake on ordinary bookkeeping, and still far below what a decoded 41000 x 8200 RGBA picture would need. The hostile inputs come from shared helpers: HostilePng builds a small PNG claiming huge dimensions, and MakeZlibContainer wraps a CD32 body.

The CD32 case is subtler. One 4096 x 4096 cell is within the per-cell limit, but the sheet of twenty cells built from it is not. The loader has to refuse on the total sheet size, reported as 41104 x 8224, and not only on each cell. I build that cell with a 64 MiB pixel vector. I write it out and reset the sprite afterwards, so that memory is not still held when the meter's peak is reset for each case.

For the non-regular files I create FIFOs with mkfifo for both the sprite and the sheet path, and I also use /dev/zero for the sprite import. A FIFO with no writer would block an ordinary open. So the loader probably needs to check the file type before reading, or open without blocking, or the test simply hangs. That is the real behaviour to pin down: "not a regular file" comes back immediately.

Each case runs under SCOPED_TRACE. It expects a std::runtime_error whose message contains both the full path and the reason text. It also checks the allocation bounds and calls ExpectSameModel against a copy taken before any case runs. Setting SheetFileName first makes sure a failed import does not quietly change it. The test needs <sys/stat.h> for mkfifo, plus the meter, hostile-file and zlib headers.